The test fixture for brain resolution builds the library-sync placement database by hand: it enables WAL, creates a `placements` table with its own column set, and inserts rows into it directly. That table can drift from what library sync actually creates, so the tests may pass against a schema that never exists in practice. The fixture should start from the real sync state, created and populated the way library sync does it. The only exception is placements whose bot identity is NULL, which the real schema cannot hold; those should stay clearly marked as an artificial setup.

Today the `BrainWorld` fixture opens the database at `db` and runs `PRAGMA journal_mode=WAL`. It then creates a `placements` table keyed on `doc_id` with nullable kestrune identity columns, closes the database and chmods the file to 0600. `AddPlacement` then inserts nine values per row, binding NULL wherever an optional field is empty. Every test therefore runs the bus code against a schema the test invented, not the one library sync writes. If sync renames a column, adds NOT NULL constraints or changes the key, the fixture keeps passing while production reads fail.

I want the fixture to get its database from the sync module itself. I'll include `sync/sync_state.h`, call `sync::openSyncState(paths)` during setup, and check that it succeeds, printing the error message if not. Then I close it. I'm assuming the WAL mode and file permissions are sync's job once it owns creation, so the explicit pragma and chmod go away. I still need to confirm that `openSyncState` really sets both, otherwise this is a behaviour change.

For `AddPlacement` I'll write rows through `upsertPlacement` whenever the placement has both a slug and a local name. The real record needs more than the fixture models: a visible instance ID, a slug, a canonical path, a content hash and a revision. I'll fill these with placeholders. The slug is built from the row counter, the canonical path equals the path, the hash is 64 'a' characters and the revision is 1. The kestrune fields map straight across, with handle, agent, container and folder still optional. I compute the path and id once, before branching, so both branches use the same values.

Some tests deliberately describe placements with a missing slug or local name, probably to check that resolution copes with rows lacking identity. Sync's schema likely cannot hold such rows. Rather than drop those cases, I keep a fallback: drop `placements` and recreate a hand-made table that allows the NULLs, keyed on `visible_id`, then insert as before. I'll add a comment saying this table is not sync's own. A subtle point: the fallback replaces the whole table, so any earlier rows are lost. In particular the setup's own `Notes/todo.md` placement disappears when a later NULL-identity placement is added. I need to check which tests rely on mixing the two kinds of row. Tests that mix them probably only need the NULL rows, but I'll verify that.

I considered keeping the hand-written CREATE and just renaming its columns to match sync. That copies the schema again and drifts again, so it fixes nothing. Calling sync's own creation and upsert is the only way the fixture tracks changes automatically. The column name `visible_id` in the fallback should match what the bus code queries. I'll check the reader uses that name and not `doc_id`.

The tests themselves should pin down two things. First, reading placements works against a database created by `openSyncState`, including the WAL journal, the real primary key and the identity columns. Second, the rows with NULL identity are still handled without error. If the reader code still queries `doc_id`, it has to change alongside this fixture.